On the demo map, the forest is the only dangerous area, but its fight is always the generic one, the same bandit fight the rest of the map uses. The elder sends the hero to drive the wolves out of that forest, yet the forest never produces wolves, so the quest cannot be done. The forest should send the wolf pack while the elder's quest is open. Once the wolves are driven off, the forest should be safe again, and any fight that still starts there should be the ordinary bandit one.

Today the map's scripts give the forest a tiny script, forest.sc, that only returns a fixed danger of kForestDanger from GetDanger. When danger triggers, the default script's StartFight runs, ending the map river first. So the forest has no say in which enemies appear, and it cannot react to the quest's state. I want the forest script to decide between the wolves and the usual fight. I'll build it in a new demowolves helper, demowolves::ForestScript, which takes the danger and a fallback function name, rather than writing the quest logic inline here. Other files also need the wolves, such as the bite ability script and the conversation's reward, so the knowledge stays in one place.

For the fallback, the forest needs a named entry point in the default script that starts the ordinary fight. I'll add a BanditFight function there that just calls StartFight, and pass its name through the constant kBanditFight, so the string can't drift between the two scripts. A test should cover several cases. Before the quest the forest gives the bandit. While the quest is open it gives the pack. A won fight with the pack records the wolves as driven off, and a lost one does not. After the wolves are gone, danger goes away, or the bandit appears if a fight still starts there. It should read the game script's globals the way the elder's talk sets them.